The documentation screenshot tour does not yet cover the new Options > Time Zone feature. It needs a plot read-out taken while a logger clock zone is set, so readers can see the zone named beside the time. It also needs the Time Zone dialog with a zone chosen, and the same dialog with its zone list open. The existing read-out picture must keep its name, and every picture taken later in the tour must look as it did before, with no zone set. Without these images the help pages cannot show users how to set the zone or what it changes.

The shooter drives the real main window and saves named PNGs. ShootReadOut sends a mouse move to the middle of the plot area so the tool tip appears, then saves it under a fixed name, "11-logplot-read-out-design". I want a second read-out with a zone set, so the name becomes a parameter. The existing call passes the old name, which keeps that picture where it was.

For the zoned read-out I set Window.App().LoggerTimeZone to "America/Denver" and trigger Options > Refresh before shooting it as "13-logplot-read-out-zone-design". Then I clear the zone and refresh again, so the 16-sensor shots that follow and the maximised tour are unchanged. I could go through the Time Zone menu entry instead, but the application asks its injected zone dialog, and with the real dialog that probably means a modal run that would stall an unattended tour. Setting the member directly does not pass through UseLoggerTimeZone, though, and that is the step that hands the zone to the chart with UseZone. I still need to check that a refresh carries LoggerTimeZone over to the chart. If it does not, the picture would lack the " -06:00 America/Denver" suffix that the export test looks for.

For the dialog itself I build a TZoneForm on the window and find its "cbxZone" combo. If the combo is missing I print a message, count a failure and return rather than crash. I fill it with FillZoneList and select Denver with ShowZone, the same helpers the export dialog now uses. Then I show the dialog, let it settle, grab it to "14-time-zone.png" and print its size, as the other shots do. The open list is a separate popup window that a widget grab would miss. So I call showPopup, take a full-screen shot as "15-time-zone-list", and hide the popup again. I only show the dialog and never run it, so nothing blocks. Adding ShootTimeZone after ShootRecentFiles and before Maximise keeps it in the normal-size part of the tour.

There is no unit test for the shooter. The check is a run of the tour: the three new files and the unrenamed read-out appear, the failure count stays at zero, and in picture 13 the read-out's first line ends with the Denver offset and name. The application's own behaviour, which refuses a name that is no zone and names the chosen zone in the read-out, is already covered in the export tests.